Sorting builds a full collation sort key for every line, then keeps only its first bytes. For long lines this is wasted work, because ICU decodes and weighs the whole line even though the first characters nearly always supply every byte needed. We want a way to get only the leading bytes of a line's key, plus an indication of whether the full key runs longer. The result must be exactly the start of the full key, so sort order stays correct.

Today `ResultList::compute_chunk` calls `append_key` on each pass line. It then packs the first bytes of the key into `high` and `low`, and sets `truncated` when the key is longer than `kPrefixBytes`. `append_key` decodes the whole line into `chars_` and asks the collator for the complete key. Most of that key is thrown away. ICU can produce a key incrementally from a character iterator, so I want to feed it a `UCharIterator`. For Windows-1252 text, or for UTF-8 that is pure ASCII, that iterator maps one byte at a time through the same byte-to-char table `decode` uses. I am moving that table out of `decode` into a shared function so both paths can read it. UTF-8 with high bytes probably still needs decoding first. The new method returns whether the key continues past `n` bytes, and `compute_chunk` uses that return value instead of the key size.

The risk is that the partial key differs from the full key's prefix. That could happen around contractions like "ch" in Slovak, "ll", or Danish "aa". It could also come from ignorable control bytes, stray invalid bytes, mixed case and accents at the case or tertiary levels, and the byte where one key level ends and the next begins. The iterator's `move`, `get_state` and `set_state` must clamp correctly and report out-of-range states, because ICU backs up across contractions. The test should build random strings from exactly those pieces across several locales and both encodings. It should check that the prefix equals the full key's first `n` bytes for small, medium and larger `n`, and that the continuation flag matches whether the full key is longer than `n`.